When the server cuts a result at its row limit, the table that reaches the client cannot say so. It looks like the complete result. The table should record that it was cut. That fact should survive encoding and decoding and the ways a result is taken in, so the client can warn that more rows exist.

Today MemTable holds fields, rows, a cursor and an active flag. Nothing in it says whether the rows are all there is. The wire format writes a table as a two-element array, and the reader refuses anything that is not exactly two elements. So even if the server knew it had stopped at its limit, that knowledge would be lost. I'll add a plain truncated flag with a setter and a getter on the table. clearRows resets it, so a refill with a whole result doesn't inherit a stale flag. copyFromReader and assignPacket both copy it across.

On the wire I'd rather not change the shape of every table. Older readers expect a pair. So only a truncated table gets a third element: a map of properties that skips keys it doesn't know. The reader accepts two or three parts. For a third part it requires a map, and it renames the local row halves, which would otherwise clash with the part count. Tests should pin that a whole table stays a pair and that the flag round-trips, including when the rows are split into two halves. They should also cover unknown keys being skipped, a non-map third part, a non-bool value, and four parts being refused.